Both the keep-existing TIN rebuild and the partial recalculation inside a polygon can leave a TIN that no longer holds together. This happens most with points a fraction of a millimetre apart or close to the outline. Lines may get two records, triangles may not be held by three records, or the partial rebuild may spill over an opening cut in the TIN or ground outside it, so the plan area changes. When the TIN was whole before, either command should leave it whole. If it cannot, it should keep the TIN exactly as it was and tell the user.

Right now `BuildTinKeepingExisting` joins the new records to the old ones and calls `HoldEveryTriangleOnASearchSide` and `CheckTinConsistency`, and that is all. Nothing compares the result with the TIN it replaced. `RecalcTinInPolygon` swaps the records inside the polygon for a fresh build, joins them, clears `outside` on every point a record touches, and carries on. Neither command can notice that its output is worse than its input. The partial rebuild also knows nothing about openings: a fresh triangulation of the polygon fills any cut opening inside it, and it can reach ground the old triangles never covered.

I need one definition of "whole" that both commands share. I'll write it as a walk over the records. Every endpoint and apex must be a real point number. No line may appear twice. The search side must turn counterclockwise, which means a strictly positive signed area with X north and Y east, and a back side must turn the other way. Every triangle must be held by exactly three records, at least one of them on its search side. The same walk collects the triangle set, which I need for the area and the difference. A strict `> 0` on the turn is deliberate: near pairs 0.25 mm apart produce slivers, and a degenerate triangle should count as a failure, not pass.

The refusal only applies when the old TIN was whole. If the user starts from a broken TIN, I can't promise a whole result, and refusing every edit on it would lock them out. When no new records were made, there is nothing to judge. For the keep-existing rebuild, the test is simply whether the joined TIN is whole. There is a side issue with holes: a stitched record may now be the one searching an old hole triangle, and the old record that did so is gone. So I take `HoleTriangles()` before the build and call `SetHoleTriangles` afterwards, as the partial recalculation already does. If the join fails, I copy the old records back, call `SetTinEndRecord`, and show a message saying the TIN is unchanged.

For the partial recalculation, I want the rebuilt part to cover what the triangles it replaces covered and nothing more. The old-minus-joined set difference gives the replaced triangles. For each genuinely new triangle, I check whether its centroid lies in one of them, and I remove the new triangles that fail with `RemoveTriangles`. A linear scan would be quadratic on large TINs, so I index the replaced triangles in a square grid of about √n cells per side, and the point test counts the sides as inside. After that, the TIN must still be whole and its plan area must match the old one within `1e-9 * (1 + oldArea)`. I could try to keep the new triangles out of openings by constraining the triangulation, but the centroid filter plus the area check is simpler. It also catches every way the rebuild can go wrong, not just the ones I can foresee.

A refused partial rebuild has to undo more than the records. It set `invalid = 0` on the polygon vertices and may change the `outside` flags, so I save both beforehand and put them back. Clearing `outside` should happen only when the rebuild is accepted. On refusal I still clear the marks, restore `g_showSimpleContours`, show the message and return -1, and I skip the final search-side pass.

The tests should build scattered TINs with near-pair partners a fraction of a millimetre away and points just inside the outline. After each keep-existing rebuild or partial recalculation, they should assert that the TIN is whole and the plan area is what the step intends. When the partial message appears, the records, point flags and holes should match their state before the command.